When a user aborts a run, the front end sets it to status 9 (abort initiated) without checking whether it is still going. A run that has finished in the meantime can then have its final status overwritten. An abort request should only apply to a run that is starting or executing. A run that has already ended must keep its outcome.

Right now the abort path probably loads the JobInstance, checks its status in memory, and saves status 9 afterwards. The scheduler can finish the run between that read and the save, and then a completed or failed result gets overwritten with "abort initiated". The check has to happen in the database at the moment the write runs. So I'm adding a static JobInstance::RequestAbortIfRunning that issues one conditional UPDATE: it sets status 9 only WHERE the ID matches AND the status is IN (kStarting, kExecuting). Then it calls RegisterChange so the caller's transaction commit announces the change. I'm also adding named constants for 5, 6 and 9 to the class so the SQL reads clearly.

This is a write with no return value. The caller has to read the run again to learn whether the request was recorded, and it has to have a transaction already started. I'm giving ExpandedScheduledItem a matching CancelIfNotStarted, which only cancels occurrences that are still pending or queued. The callers still need a look so they switch to these methods. Tests should pin down two things: a run that has already ended keeps its status after an abort request, and a starting or executing run moves to 9 and is then aborted.